The count in the device operations group should be a real spin box, not a line edit with separate up and down buttons. The table-driven reader settings test sets entry text by name, and it still has to work when one of those named entries is a spin box rather than a plain line edit.

The test fixture's helpers locate widgets by object name through find<T>. The ReaderSettingsByClicks cases fill an entry with find<QLineEdit>(c.entry)->setText(...) and then click a button. Once "count" is a QSpinBox, that lookup probably fails for the count case, because the object name now belongs to the spin box and not to a line edit. The spin box's own edit field probably has no such name.

I am adding an entry(name) helper to the fixture. It first looks for a QSpinBox by that name and, if there is one, returns the QLineEdit inside it. Otherwise it falls back to find<QLineEdit>. Setting the inner edit's text keeps the test typing digits as a user would, so the text still goes through the spin box's own parsing. Calling setValue instead would skip that and would not fit the case table's string texts. The fixture's file needs the QLineEdit and QSpinBox includes, and the settings loop should call entry() instead of find<QLineEdit>. Other tests now read value() and step the count with stepUp or the Up key instead of clicking countUp.